When someone swaps server IDs by hand in the configuration file, the admin interface still stops or starts whatever server the daemon runs under the given ID. The Server Manager names servers by what the file says, so stopping "Alpha" can stop Bravo. Stop and start requests should be refused with a clear reason when the ID now names a different server, as writes already are.

Today OtherServerUnderId already catches the swapped-ID case for writes. When a section of the file holds the server's ID with another server's name and ports, it returns a reason containing "nothing was written" and the write is refused. Stop and start in the admin server's RunCommand never ask this. They act on the server the daemon holds under the ID, which after a hand swap is not the one the client meant. I want the same check before ADMIN_START_SERVER and ADMIN_STOP_SERVER. I'll reply ADMIN_SERVER_SECTION_CHANGED with a reason saying "nothing was started" or "nothing was stopped", logged and cut to kReplyReasonMaxBytes.

I'll keep one message and give OtherServerUnderId an outcome parameter, defaulting to "nothing was written" so existing write callers don't change. TOrvexServers also needs a public method that takes a server and the outcome. It looks up its mark in FMarks under FCS, reads the file, and returns "" when the server has no mark or the file can't be read. An unreadable file shouldn't block a stop. The end-to-end test should pin down that stopping Alpha fails with 406, that the reply says "nothing was stopped", and that nothing in the log shows a stop request.